Today a PDF can only go into a book as pictures of its pages. A PDF with a real text layer should instead become paragraphs and headings. The user should choose per file whether to take its text, take pictures of its pages, or let the program decide. DjVu files (.djvu and .djv) are not accepted at all. They should be added, with their hidden text or their page pictures. This matters because a text-based PDF turned into pictures reads poorly on the device and makes a much larger book. Many scanned books are only available as DjVu.

Right now every document item keeps a single reader, read_, which takes only a file name. The PDF class is wired to ReadPdf through Create, a template whose parameter is a DocumentReadFunction. Load calls read_ and caches the result in document_. The item tells the settings form it uses only the picture settings. Nothing about the file can choose how it is read. ReadsFile and Verify both simply load the document.

I want paged formats, PDF and now DjVu, to have their own reader signature: file name plus a DocumentMode. The header gains a second constructor that takes a PagedDocumentReadFunction. Templating Create on that type as well would mean two templates. Instead I make Create's parameter `auto`, so one template covers both and overload resolution picks the right DocumentFileItem constructor. The item keeps readPaged_ alongside read_, and LoadAs calls whichever one is set. For a paged document, UsedSettings reports the document group. The form shows the "PDF read as" combo only when that group is present, so other formats never see it.

The tricky part is caching. A document loaded in one mode must not be reused after the user switches modes. So I record loadedMode_ and add DropIfModeChanged. It unloads a loaded paged document whose mode differs from Settings().documentMode. I call it at four entry points that read document_: ContentsEntries, WriteTo, OfferedDescription and LoadOfferedCover. The comparison uses the raw setting, so kAuto compared with kAuto counts as no change. Load itself just passes Settings().documentMode on, and the reader works out what kAuto means.

Verify only needs to open the file and check its pictures. For a paged document, pages mode does that without extracting text, so Verify loads with kPages whenever readPaged_ is set. The document left behind may be in the wrong mode for writing, but DropIfModeChanged catches that before it is used. In ReadsFile, a PDF or DjVu never pulls in other files, so I return false early rather than loading the whole thing just to scan an empty file list. Paged readers may also emit informational notes, for example that automatic mode fell back to pictures. WriteTo therefore forwards document_.notes through Note, just as it already does with warnings, and clears them afterwards.

Other pieces to update. The formats table needs rows for djvu and djv, both attributed to DjVuLibre, and the PDF description now mentions text. DjvuClass needs defining and adding to UnregisterDocumentItems, and the header comment should list DjVu. The DjVu reader itself and the DocumentMode header live in other files. I include DjvuReader.h here, and ReadPdf's signature presumably has to change to take the mode.

Tests should pin down that a PDF with a text layer produces its headings and paragraphs, and no pictures, in text mode. In pages mode the same PDF should give one picture per page and no paragraphs, while the table of contents comes from the outline in both modes. The extension test should map a.djvu and a.DJV (checking case-insensitivity) to DjvuClass. It would also be worth a check that switching the mode on an already loaded item changes the output. That is the path DropIfModeChanged exists to cover.